File names that are not valid in the current locale's encoding get mangled in the sync command. The path kept for an out-of-memory report, the "--speed … --delay …" options line that names the input when there are several inputs, and the echo of that line when the output goes to a standard stream all pass through the locale's 8-bit codec. They should show and round-trip a file name exactly as the other commands now do, including names that are not UTF-8.

Today the sync command converts paths with QString::toLocal8Bit and back with QString::fromLocal8Bit. This happens in loadInput and load, where the path is handed to setPathForMemoryReport. It also happens in apply, where input.file.path prefixes the options line once there is more than one input path. When isStandardStream(outputPath) is true, that byte line is turned back into a QString for reportLine. The locale codec is lossy for names whose bytes it cannot represent. It also disagrees with the rest of the program, which now reads argv through decodedName, writes stderr lines through shownBytes in reportLine, and opens files by encodedName. A name decoded one way and re-encoded another will not match what the user typed.

I'll include helpers/file_name.h and use shownBytes wherever a path becomes bytes for display, because setPathForMemoryReport now documents that it expects bytes as shownBytes() shows them. For the echo to stderr I'll decode the options with decodedName, so that reportLine's shownBytes gives back the same bytes that would go to stdout. The alternative of keeping fromLocal8Bit would double-convert and could change non-UTF-8 names. The strerror text stays on fromLocal8Bit, since it is a system message and not a file name. A test should use an input name with invalid UTF-8 bytes, run sync with two inputs, and check that the options line carries those exact bytes both on stdout and when output goes to a standard stream.